Every module that hands work to a sub-thread builds the control record by hand. It clears it, sets the procedure, time-out, name, owner slot and data, runs it, and then decides for itself whether to trust ctl.Result and whether to take back the sub-thread's copy. The rules now differ between callers. Comi takes the copy back only on a result of 0, while the list reader reads ctl.Result whatever the runner returned. I want one shared way to run a shared-data sub-thread. It should treat a sub-thread that ended by itself the same everywhere, including one that ended on a cancel request (-9) before its forced end.

The header only offers SubThreadData<T>, SubThreadData_Of, SubThread_BodyShared and SubThreadData_Done. SubThreadData_Done drops the caller's share and, when the runner returns -1, also drops the share the sub-thread never took. Everything in between is repeated in each caller. ReportJob in Comi wraps the job in a ComiWork together with a uqid that the body never reads. It copies back only when res == 0 and reads ctl.Result only then. GetBatPrnListMain reads ctl.Result unconditionally. The download stage goes through its own StageJob_Of and StageSubThread pair.

I'll put two templates next to SubThreadData_Done. SubThreadData_Run fills the SubThreadCtl, copying the name with SjisCopyBounded, which means the header now needs sjistext.h. It runs RunSubThread and returns the runner's code. It hands back the work function's answer through an out-parameter only when the runner says 0 or -9, and 0 otherwise. After a cut-off, ctl.Result is not a finished answer. SubThreadData_RunCopy covers the common case of a plain value. It makes the heap copy, runs, copies back on the same two codes, and calls SubThreadData_Done itself. I prefer this to having each caller keep its own wrapper struct. The data can be the job itself, so ComiWork and the download's helpers give way to SubThreadData_Of<BatPrnJob>. Callers that need to read the shared data afterwards, like the list reader, use the non-copying form and still call SubThreadData_Done.

Treating -9 as "ended by itself" changes Comi slightly. On -9 the job now gets the sub-thread's fields, but ReportJob still overwrites ErrCode with the runner's code for any non-zero result, so the reported error stays -9. For GetBatPrnList, a non-zero res already means there is no list, so the zeroed answer changes nothing there. I should probably check whether StageJob_Of or stagejob.h have any other users before dropping them. The new enumerator file's PrinterWork should go through the same path.

Tests should pin down four things. The copy replaces *value on 0 and -9 and leaves it untouched on every other code. *work is 0 for any code other than 0 and -9. On -1 the data is freed exactly once through both releases. A long name is cut to the control record's size without overrun.